The exercise view reply from the web engine carries the task text twice: once as a single raw string and once split into paragraphs. Callers should get only the paragraph form, so the page lays out the task one consistent way. The comment describing the reply should say so too.

Right now ExerciseView returns both "task" (e.Task.Active() as one string) and "taskParagraphs" (the same text run through exercise::TaskParagraphs). Two shapes of the same text invite the page to render the raw one and bypass the paragraph splitting. The teacher's sheet has the same problem: SheetInfo sends both "teacherNote" and "teacherNoteParagraphs". I'm removing the raw field in both places rather than keeping it as a fallback, so TaskParagraphs stays the single rule for how a task breaks into lines. The Qt sources that drop their QRegularExpression include probably did their own splitting before. They still need a look to confirm they now rely on the paragraph form.

I'll also rewrite the comment above ExerciseView to say the task arrives as paragraphs of lines via exercise::TaskParagraphs. Any page script still reading "task" or "teacherNote" has to move to the paragraph fields, so those callers need checking. A test should pin down that the ExerciseView reply has no "task" key and that "taskParagraphs" matches TaskParagraphs of the active-language task, including a task text that is empty.